When I Tab into a "clickafterselect" list that has nothing selected, the first row shows the focus but isn't selected. The page's buttons stay off until I press an arrow key. A user working only from the keyboard expects focus on a row to count as choosing it, as a click would.

Home and End also do nothing when the focus is already on their row. They should select that row and tell it as a click, as the other keys do.

The list's keyPressEvent sends a key click only when the key actually changed the selection. Keyboard focus arriving never touches the selection. Qt draws a focused current row on the first row but leaves it unselected. So on the host files page, after a refresh turns every button off, Tab from the folder edit lands on A.CSV and the buttons stay off.

I'll handle this in focusInEvent, limited to Tab, Backtab and Shortcut reasons so that a mouse focus or a window activation adds nothing. It acts only when the list has no selection, so a selection made before is kept. I'll pull the keyActing_ bookkeeping out of keyPressEvent into a shared helper, so this selection is reported through the same click path. Home and End with no modifier besides the keypad modifier will select the focused row alone.

An empty list has no row to select and must send no click. A list that takes a click as a place is probably unaffected, but I still need to check that.

The test should Tab from IDC_EDIT_HOST_DIR and assert that focus is on the list. It should then check that the buttons match a click on A.CSV.